Every text and decimal column is read from the ODBC driver as UTF-16 today, whatever the driver's own text width is. Some drivers work natively in narrow text and serve UTF-16 poorly. For those drivers, text should be requested as UTF-8 and stored as the same UTF-16 the rest of the code already expects. Bound buffers must be large enough that no character is cut. Long values read in pieces must come out whole. Malformed bytes should become U+FFFD rather than corrupting the value. Integers, dates and binary columns should be planned exactly as before.

Right now PlanColumn maps each SQL type to a plan, and every text-like path goes through WideText. That covers char and wide-char types, GUIDs, decimals and numerics, unsigned bigints, and the long or driver-specific fallback, and all of them become SQL_C_WCHAR. A bound buffer holds (2 * chars + 1) * sizeof(SQLWCHAR) bytes when the declared length is nonzero and no larger than kMaxBoundTextChars. Otherwise the plan is unbound, with zero bytes and no truncation check, and the value is read whole. The column description alone can't tell a narrow driver from a wide one, so that choice has to come from the caller.

I will add a TextWidth parameter to PlanColumn. It defaults to Wide so existing callers keep their plans, and I'll rename WideText to Text with the width passed in. The other route the code suggests would be to convert SQL_C_CHAR in the driver's own code page. I'm not taking it, because the storage is already UTF-16 and UTF-8 is the one narrow form I can decode without knowing the locale. In the narrow case the buffer has to hold the worst case of four UTF-8 bytes per character plus one NUL, so chars * 4 + 1. The length is counted in characters, and the comment about MariaDB cutting values short quietly is the reason I can't skimp on this. The zero and over-limit rules don't change. Integers not flagged unsigned, floats, dates, times and binary never reach Text, so they come out identical.

Everything downstream of the plan has to handle SQL_C_CHAR. In BoundColumn::truncated, the room check must subtract a one-byte terminator for narrow text, not zero. appendTo needs a SQL_C_CHAR case that passes the indicator's byte count along as UTF-8. ReadWholeValue has to send SQL_C_CHAR into ReadPieces. Inside ReadPieces, each chunk's terminator is one byte, and the chunks are joined first and decoded once at the end. That ordering matters because a multibyte sequence can be split across two SQLGetData pieces, and decoding per piece would turn it into replacement characters.

ColumnValues needs an appendUtf8. It reserves one UTF-16 unit per input byte, which is always enough since no sequence produces more units than it has bytes. It decodes into that space and trims to the number of units written. The decoder maps a stray continuation byte, an invalid lead byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF to U+FFFD. When a sequence is cut short it must not consume the byte that ends it, so a following ASCII character survives. While I'm here, appendText should copy with memcpy into the extended storage, since the driver's buffer may not be aligned for char16_t.

The tests need to pin down both halves. For planning: narrow VARCHAR(40) gives SQL_C_CHAR with 40 * 4 + 1 bytes and mayTruncate set. Narrow DECIMAL stays Decimal but uses SQL_C_CHAR. Narrow LONGVARCHAR is SQL_C_CHAR with zero bytes. INTEGER still uses SQL_C_SBIGINT and VARBINARY still uses SQL_C_BINARY. For decoding: ASCII, two-, three- and four-byte characters (the last becoming a surrogate pair), an empty value that is not NULL, a stray continuation byte, and a cut sequence followed by a character that must survive.